When someone closes the console window, logs off or shuts down while the tool is running on Windows, the process is killed at once with no cleanup. It should get a chance to finish cleaning up first. Other platforms need the same entry point, even if it does nothing there.

Right now the Windows platform layer only sets up binary streams, checks whether stderr is a terminal and rebuilds arguments from the wide command line. Nothing is registered for console control events, so the default handling kills the process when the console closes. The fix is a console control handler that reacts only to CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For every other event it returns FALSE so Ctrl+C handling stays as it is. The handler runs on a system-created thread, so I keep the callback in a volatile function pointer and read it into a local once before calling it. That avoids a race where the callback is cleared between the check and the call.

If the handler returns, the process ends immediately. So after invoking the callback it sleeps 20000 ms. That gives the main thread time to clean up and exit by itself, and if it doesn't, the system ends the process when its own timeout runs out. Passing null clears the callback and unregisters the handler. The POSIX side needs a matching empty stub so shared callers still compile. Callers still need a look to see where to hook this in. A test should confirm that unrelated events are ignored and that registering null is a no-op.